When a host name cannot be resolved, the message users see is a raw system error built around "GetAddrInfoW(host) failed". It reads like an internal call, not like an explanation. The message should say plainly that the host name is not known and give the resolver's reason. This holds for a host text starting with "-" as well.

Separately, we need a way to learn ahead of time whether a login to a worker host will go through without an interactive prompt.

Right now resolveHostName handles two cases. When the host text starts with '-', which ssh would take as an option, it returns early and formats the error with platform::kResolverUnknownName. Otherwise it looks the name up with platform::LookUpIPv4, first mapping it through SshHostName. Both cases go through FormatSystemError with the same "GetAddrInfoW(...) failed" prefix, so the early return repeats the formatting. I want to fold the dash case into the code selection: a leading dash yields kResolverUnknownName without any lookup, a plain name uses the lookup result, and one path builds the message. That message becomes "The host name X is not known (resolver text)." and is wrapped with platform::MarkUtf8, because the rest of the module passes marked text. Tests that match the old GetAddrInfoW wording probably need updating.

I also want CanLogInWithoutPrompt. If an ssh agent answers, that is taken as enough and it returns true at once. If not, it runs "true" over ssh with SshShortCommandArguments through RunShortCommand, with a 30-second limit, and reports result.Reason() when the command fails. For that I need to include suite/short_command.h. Reusing the short-command path means the probe carries the same ssh options as other calls, keep-alives included. A test should cover a reachable host with no agent, a failing login whose reason comes back, and a dash-prefixed host that gives the unknown-name message without a lookup.